Loading a reference table by name treats a folder under that name as an unreadable file and fails with "Cannot open file", and a named pipe or device would be opened and read, which for a pipe can hang forever waiting for a writer. A name that is not a regular file should count as a missing table, leaving its table empty. Genuine access or read failures should still report "Cannot open file <path>" rather than some other library error text.

Right now LoadTextLines calls std::filesystem::exists. If that fails with an error code it throws, and if the name is absent it returns false. Anything else goes to an std::ifstream, and a directory is rejected only afterwards by an is_directory check, after which the function throws. So a folder is an error, while a pipe or device gets opened and read, and a pipe can block indefinitely. I'm switching to a single std::filesystem::status call. An error code whose type is not not_found still throws, because a name I can't look at is a table the operator would lose without noticing. Any result that is not file_type::regular, including not_found, returns false and leaves lines untouched. That puts folders, devices and pipes with missing files, and nothing is opened before the check.

The stream can also fail inside the istreambuf_iterator read by throwing an exception with its own text. I wrap that read and rethrow it as our TFileError, so callers always get "Cannot open file <path>". The in.bad() check stays. The header comment and the TReferenceTables::Load comment need updating to say a non-file name counts as missing. Tests should check four cases. A directory returns false and leaves lines unchanged. A FIFO returns false without blocking. A missing path returns false. A path that can't be examined or opened throws with the exact message.